The GTK setup dialog can be left only by Escape, the window's close button, or its own controls. Two ordinary ways of closing it do nothing useful. Under X with no window manager running, Alt+F4 does nothing, because nothing turns it into a close request. When a window manager or another client closes the dialog by destroying its window outright, the process keeps running with no visible window, and GDK prints a warning on stderr. In both cases the process should exit, exactly as it does on Escape, and no warning should be printed.

Right now FilterEvent is installed as the GDK event handler, so it sees every event before GTK does, including events in drop-down popups. It ends the process only when a key press is GDK_KEY_Escape, and OnDelete handles a normal delete request. Alt+F4 is usually a window manager binding. Without a window manager it arrives as a plain key press, and the filter ignores it. A client that destroys the dialog's X window is a different path. GDK learns of it only through a DestroyNotify. That reaches neither the delete handler nor the key filter, and GDK warns about it.

For keys, I want one predicate, EndsDialog, that accepts Escape or F4 with GDK_MOD1_MASK set, and FilterEvent calls it. When a window manager is present it probably consumes Alt+F4 and sends a delete request, so the key check does no harm there. For the destroy case, a GDK-level event handler arrives too late, because GDK has already complained by then. So I add a raw X filter with gdk_window_add_filter on all windows (a null window). It matches DestroyNotify whose window equals the XID of the dialog's GdkWindow and exits. Returning GDK_FILTER_CONTINUE for everything else leaves normal processing untouched. This needs gdk/gdkx.h, and it assumes the X11 backend. Whether a Wayland build path exists still needs a look.

The filter is added only after gtk_widget_show_all, because only then is the GdkWindow realized. It checks !Dialog.started so that it cannot fire during teardown. It is also removed before the code destroys the dialog itself, because our own gtk_widget_destroy produces the same DestroyNotify and must not end the process. A test should pin down four things: Alt+F4 with no window manager exits; plain F4 does not exit; an external XDestroyWindow on the dialog exits without stderr output; and pressing Start still proceeds to the render window.